Difficulty grades are judged with the same bands on every layout. Only the pyramid's bands exist, so on the other built-in layouts, such as Feld or Festung, one grade is all but empty. Asking for that grade there either burns many draws or rarely lands. Each built-in layout should grade against bands fitted to how it actually plays. Self-made or unknown layouts should keep using the pyramid's bands. Players share deal numbers, so the deals those numbers give, per layout and wanted grade, must be pinned again and stay fixed from then on.

Right now `BandsForLayout` gives one set of bands no matter which name it gets. Its test only feeds it "" and "unknown" and checks that the medium band sits inside `kGradeScale`. The pinned-number test in this file never picks a layout at all. It builds a `Game` on the stack, sets `AvoidUnsolveableGames`, and calls `NewNumberedGame`, so every pinned case runs on whatever layout a fresh `Game` starts with, which is probably the pyramid. Nothing pins how a numbered deal comes out on any other layout, even though the grade and the draw count depend directly on the bands.

The cause is simple. The `cleared` measure spreads differently on each layout. On a layout where most deals clear far more or far fewer cards than on the pyramid, the pyramid's `easyMin`/`hardMax` cut points put nearly everything into one or two grades. The fix is a pair of bands for each built-in layout's `ShortName`, with the pyramid's pair kept as the fallback. I don't want to derive bands from the layout's card count or shape at run time. Fixed, tuned numbers are what let a shared number keep its deal, and a formula would shift every time someone touched it.

For the pinned test, each case now needs to name its layout. I'll look it up by `ShortName` in `BuiltInLayouts()` and set `game->layout` to point at it. Then I assert that the layout really was found, so a misspelled name fails loudly instead of quietly testing the default layout. I'll create the `Game` with `std::make_unique` rather than on the stack, probably because it is large. The failure messages should carry the layout name as well as the number. I'm adding a Feld case and a Festung Hard case to pin the new bands on real layouts. Festung is asked for Hard specifically, since that is exactly the grade that would starve under borrowed bands.

Two pyramid cases for 20261207 get new expected values. Easy now lands on the first draw with 767 cleared, where it used to need two draws. Hard now lands on the first draw with 473 cleared, where it used to need three. The Medium case and the other three pyramid numbers keep their digests, `cleared`, grades and draw counts. That suggests the pyramid's own band edges move slightly as part of the retuning. I'll check that against the band table before I trust the new constants, and make sure the case ordering and `DealSeed` values are untouched. The seeds themselves must not change, because they don't depend on layout.

The grade test should enforce the rule directly. Every built-in layout must have `hardMax` greater than 0, `easyMin` greater than `hardMax + 1`, and `easyMin` below `kGradeScale`. Every layout except the first one in `BuiltInLayouts()`, presumably the pyramid, must have bands that differ from the pyramid's pair. A made-up name like "Selbstgemacht" must get exactly the pyramid's `easyMin` and `hardMax`. That way, adding a layout later without giving it bands fails the test.

There are edge cases to keep in mind. If `game->layout` were ever null before the lookup, the assert would dereference it, so I should confirm a fresh `Game` always has a layout. Bands for a layout whose measure bunches tightly must still leave some room for the medium band. And since this changes which deal some existing numbers produce on the pyramid, the comment about changing pins only on purpose applies. These values are being re-pinned deliberately.